Displayed mathematics from TeX-made PDFs loses characters. TeX's math fonts give their sized delimiters and big operators glyph names outside the standard glyph list, so when a font's encoding can't say what such a glyph is, the reader reports U+FFFD and the text ends up with a replacement character or nothing. Also, when a document's ToUnicode map simply leaves a code out, we never try the glyph name at all. These glyphs should come out as the character they draw, so that formula detection and LaTeX building can see the parentheses, brackets and operators. A ToUnicode map that deliberately maps a code to a control character should still be respected.

Today `collect_text` asks MuPDF for a glyph name only when the reported character is 0xFFFD or a control character below 0x20. Later, `Collector::recover_unmapped_text` returns early whenever `glyph_maps_to_unicode_` is set or the text isn't `unmapped`. Otherwise it hands the name to `text_for_glyph_name`, which relies only on `fz_unicode_from_glyph_name`. That causes two problems. TeX's names for sized delimiters and operators aren't in the glyph list MuPDF knows, so the lookup returns nothing. And any font with a ToUnicode map is excluded outright, even when the map has no entry for the code and MuPDF falls back to U+FFFD.

For the names, I'll have `text_for_glyph_name` check a TeX math glyph table first, through `tex_math_glyph_text` from a new header, before falling back to MuPDF's lookup. Putting the table ahead of the standard list keeps the TeX-specific knowledge in one place, and empty names still return nullopt. For the ToUnicode gate, I don't want to drop it entirely. A map that sends a code to a control character is the document's own statement, and overriding it would be second-guessing the author. So the rule becomes: still skip when the text is already mapped, and when a ToUnicode map exists skip unless the recorded character `glyph_ucs_` is the unknown character. I need to check that `glyph_ucs_` is really filled from the item's ucs along the path that feeds `recover_unmapped_text`.

I'll give 0xFFFD a name, `unknown_char`, and use it in both places. While I'm in that call I'll cast `sizeof item.glyph_name` to int to match `fz_get_glyph_name`'s parameter. Tests should check three things. A TeX sized-delimiter name resolves to its base character. A font whose ToUnicode map omits a code gets its text from the glyph name. A font whose map sends a code to a control character keeps that mapping untouched.